The status lines a connection reports carry their kind as a bare number: 0 for connection events, 1 for progress, 2 for how the transaction ended, 3 for protocol text. Only one comment on the callback explains them, and every caller, the FTP conversation included, writes these numbers directly. That is easy to get wrong. Nothing stops a caller from mixing them up with the queue manager's own status kinds, and a reader of the FTP code cannot tell what it reports. I want the kind to be a named, typed value through the whole status path. The visible output should stay exactly as it is.

Today the FTP conversation passes plain integers to its hooks. Fail, the size-limit checks and EndTransfer call hooks_.finish with 2. Command reports the status text with 0 and the sent command with 3. Each reply from the server goes out as 3, the length, restart and passive-fallback notices as 0, and the progress line in ReadData as 1. The connection's Report treats 3 specially: only kind != 3 is forwarded to OnStatus straight away. The command-line fetcher filters on 3 when not verbose and skips the flush on 1. So these literals carry real meaning, but it lives only in a comment on the OnStatus member.

The cause is simply that the kind is typed as int at every step. A typo or a swapped argument compiles silently. The queue manager also passes its own kinds, such as kStatusQueue and kStatusAnalysis, through an int-typed OnStatus. Nothing keeps a connection kind apart from a queue kind.

I will add a scoped enum StatusKind next to DoneCode, with Connection, Progress, TransactionEnd and ProtocolText. I'll give each one the value it has today, so that any code still relying on the numbers behaves the same. I prefer an enum class to named int constants. Constants, like the queue's kStatus values, would still let an int slip through; the scoped enum makes the compiler reject a bare number at every call. In the FTP file the work is mechanical. Each literal becomes the matching enumerator: 2 becomes TransactionEnd, 0 Connection, 1 Progress and 3 ProtocolText. No control flow changes. The guard and ok() checks after each report stay where they are.

The type has to change everywhere at once, or nothing compiles. That means the Hooks report and finish std::function signatures in the FTP header, and the connection's Report and Finish with the lambdas that wire them into the hooks. It also means the OnStatus member and the calls in Start, ConnectAgain, OpenConnection and StartLocalFile, plus the fetcher's lambda and the queue manager's lambda. The queue manager forwards connection status into its own OnStatus. Because that callback should not take a connection kind directly, it becomes a separate MessageKind. The forwarding converts through MessageKindOf, and RaiseStatus and ReportMessage use MessageKind::QueueState and MessageKind::Analysis. The download run's handlers follow. The OnConnStatus and OnConnectionStatus signatures, and whatever consumes them further up, probably need the same treatment and still need a look.

One edge case is the mapping itself. MessageKindOf has to send the connection kinds to the values the old ints stood for in the queue's numbering, or UI listeners will see different kinds. I need to confirm how kStatusQueue and kStatusAnalysis related numerically to 0 through 3 before writing it. Another is any code that prints or stores the kind as a number. With an enum class it won't compile until I add a cast, which is the point, but each such spot must be kept numerically identical.

Tests should pin down what each FTP path reports. A failing command should finish as TransactionEnd with DoneCode::Failed. The commands sent and the replies received should come out as ProtocolText, the "Length=" and "Reget is not supported." notices as Connection, and the byte-count line as Progress. A completed read should finish as TransactionEnd with "Read Transaction complete.". On the queue side, a test should check that forwarded connection status arrives with the expected MessageKind, and that the fetcher still hides ProtocolText lines unless verbose.